There is no way to read lines from a standard input stream without memory growing with the longest line. A single huge line could exhaust memory. Lines should be read under a length cap: an over-long line is still consumed to its end and reported as too long, and later lines still read normally.

Today this header only offers read_byte and read_line over a file descriptor. read_line pushes every byte into a string with no cap. The obvious stream tool, std::getline, has the same flaw. I want a variant that takes a std::istream and a limit. It should call in.getline into a fixed 64 KiB heap buffer, append each chunk while the total stays within the limit, and otherwise set a too-long flag. At that point it should swap the text away to free its capacity, then keep draining chunks to the "\n" so the next call starts on the next line. The header needs cstddef and iosfwd for the new declaration.

The details depend on getline's flags. failbit with exactly kChunk - 1 bytes means the line goes on. gcount includes the extracted "\n". A final line without a "\n" still counts. Input that ends before any byte gives none. Tests should cover short and empty lines, a line exactly at the limit and one byte past it, a very long line with no end, and a line of exactly kChunk - 1 bytes followed by "\n".